The accounting book form shows a book's name, its span of dates and its description, but it gives no way to run the year-end work on that book: locking it, closing it or reopening it. Users should be able to do this on the book they have open, and then see the book as it stands afterwards. After a closing, the next book should become the working one, with its opening voucher on show.

Today AccountFiscalYearFormScreen takes the bloc, the search bloc and the session, and stacks the name, dates and description above a stretch. I plan to hand the form an optional set of BookYearEndPanel services and build the panel below the description only when they are given. Making it optional, with a default of nullopt placed before the parent, keeps any current caller that passes neither services nor a parent compiling. Such a form simply has no year-end part. The route builder supplies yearEndServices(app). That wiring holds the app-wide closing bloc, the tenant and permission lookups from the session, and the step that switches to the next book and opens its opening voucher through a new openVoucher split out of openVoucherOfLine.

The form fills in yearChanged itself, because only the form knows which book is on show. When a lock, closing or reopening touches the year matching currentID_, it asks its bloc to refresh that year, so the dates and state it shows stay in step. In redrawBody the panel gets state.data when currentID_ is not 0 and null otherwise, so a new, unsaved book shows no year-end actions. Tests should check that the panel is absent without services. They should also check that it shows the loaded year and is cleared for a new record, and that a yearChanged for another year triggers no refresh.